The usage text is a hand-written block that restates every option the parser knows, so the two lists are kept in step by hand. Adding or renaming an option means editing both, and nothing catches it when the usage forgets an option or names its value differently. The column alignment is also kept up by counting spaces. I want the usage generated from the same table the parser reads. The printed text should stay exactly as it is now, including the long options that overrun the column, the continuation lines, and the absence of --help.

Today `kOptions` gives each option its name, a `takesValue` bool, the function that applies it and an optional alias. The parser looks arguments up there and uses `takesValue` to decide whether to consume the next argument. `usageText()` is a separate string literal listing the same options with their value placeholders and descriptions, aligned by hand. The table and the help text can drift apart, and nothing ties a value placeholder like `HZ` or `ID=VALUE` to whether the parser actually expects a value.

I'll move the usage data into the table. Each row gets a `valueName` as the usage names it and a `description`. I won't keep the bool next to `valueName`, because that would be two fields saying the same thing. Instead `takesValue()` becomes a member function that is true when `valueName` is non-empty, and flags carry "". The two call sites in the parse loop become calls. Any other user of `takesValue` would also need the parentheses; I think there are none, but I'll check. The table order becomes the usage order, so I'll say so in a comment. The rows are already in the order the current text lists them.

The layout has to reproduce the current text character for character. I'll check it against the literal. Descriptions start at column 21 when the option part is shorter. "  --rate HZ" is 11 characters followed by spaces up to 21. "  --patch-file FILE" is 19, leaving two spaces. Options at or past the column get exactly two spaces: "  --max-length SECONDS" is 22, and "  --focus upper|lower" is exactly 21 and is followed by two spaces. So the padding target is the larger of 21 and the option's length plus 2. Continuation lines in the current text begin with 21 spaces. I'll therefore write multi-line descriptions with embedded '\n' and replace each newline with a newline plus 21 spaces. That keeps --max-length and --patch-file as they read now. One constant, `kDescriptionColumn`, holds the 21.

`--help` is not in the current usage, and its alias `-h` isn't either. Rather than adding a separate "hidden" field, I'll treat an empty description as "leave this out of the usage", and `usageText()` skips such rows. Aliases are not printed, which also matches the current output.

One edge case is a flag row with a description but no value. For those the option part is just two spaces and the name, and the padding logic is the same. Trailing spaces can't appear, because every printed row has a non-empty description after the padding. Each row ends in exactly one "\n", as the literal does now. The header line stays a fixed string ahead of the loop.

A test should compare `usageText()` against the full current text verbatim, since byte-for-byte equality is the point of this change. It should also check that every row with a description appears exactly once, in table order, and that "--help" and "-h" do not appear. Separately, parsing should still consume a value for options with a `valueName` and none for flags. "missing value after X" should still be reported when a value-taking option is last on the command line.